Key presses, typed text and mouse-wheel scrolling are handled entirely inside the Qt window host, so the fake test backend and any other backend cannot reuse that behaviour, and the wheel step is fixed to Qt's setting. The splitter's shared row scroll bars also accept only a scroll code, with no thumb position. Input handling should behave the same on every backend and be testable, and shared bars should act like ordinary scroll bars.

Right now QtWndHost::KeyPress calls PreTranslateKey, then OnKeyDown, then types the event text unless Alt is held, skipping the 0x7F that Delete carries. wheelEvent hands the delta to OnMouseWheel and, if the window does not handle it, steps the vertical bar with SB_LINEUP or SB_LINEDOWN per QApplication::wheelScrollLines, then sends SB_ENDSCROLL. None of this is reachable from the fake platform. I am moving it into backend-neutral helpers in platform/input.h: DeliverKeyPress, DeliverText, WindowClaimsKey and a wheel object. The wheel step comes from a new System::GetWheelScrollLines, which defaults to 3 and which Qt overrides. The helpers must keep the Alt rule, the DEL skip and the early accept on a zero delta. QtWndHost::SetScrollBars has to take the generic ScrollBar, and the fake bar gains SetTrackPos.

The splitter's ScrollRow(row, code) drops the position, so thumb tracking on a shared bar probably cannot work. I am replacing it with RowBarAction(row, code, pos), shaped like a single window's bar action, rather than adding another overload. The tests move to the new call. They should still show that a page-down on row 0's shared bar puts both panes at page − 1, and that the focused pane keeps its caret on its text.